Typing into an edit field of the installer wizard, such as the install directory, Edit1 or the Memo2 box, can lose the keystroke. The edit sends an early update notice before its change notice, and the window repaints from the model on every command it gets. That puts the model's old text back into the edit before the new text arrives, so what the user typed is overwritten. The window should refresh only after an event the model actually takes in. Other notifications should be left alone, so typing works the way a user expects.

Right now, unless `refreshing_` or `model_.ended` is set, `WizardView::command` forwards every WM_COMMAND to `dispatch`, shows any exception from it in an error box, and then always calls `refresh()` and returns true. `dispatch` returns void. For each control except IDCANCEL it looks only at certain notification codes: BN_CLICKED or BN_SETFOCUS for buttons and boxes, EN_CHANGE for the edits. Every other code does nothing. The refresh happens anyway, even for codes that never touched the model.

This is where the bug comes from. An edit sends EN_UPDATE before EN_CHANGE. When EN_UPDATE arrives, `dispatch` ignores it, but `command` still refreshes. The refresh writes the model's value for `DirectoryEdit1`, `Edit1` or `Memo2` back into the control. At that point the model still holds the old text, so the edit is reset before EN_CHANGE can report what the user typed. The same thing probably happens with any other stray notification, just less visibly.

My fix is to make `dispatch` return whether the event reached the model, and to refresh only in that case. In each case the return value follows the condition already tested there: `clicked` for plain buttons and checkboxes, `clicked || focused` where BN_SETFOCUS also fires a handler, and `changed` (EN_CHANGE) for the three edits. IDCANCEL always counts as handled, because `closeRequested()` runs no matter what the code is. Unknown ids fall through to false. If an exception is thrown, I still treat the event as handled and refresh. The model may have changed partway, and the window has to match it. `command` returns the same flag, so events it didn't handle go back to the default handling and are no longer claimed. I also considered filtering out EN_UPDATE by name in `command`. I rejected that: it would name one bad code and leave every other unhandled notification still refreshing. Putting the rule next to the conditions that already decide what the model hears keeps the two from drifting apart.

There are edge cases to keep in mind. The early exit for `refreshing_ || model_.ended` stays as it is. It still stops the refresh's own WM_SETTEXT from echoing back into the model. The group-box and association-box ranges at the top now return `clicked` as well. The header declaration of `dispatch` has to change from void to bool, and a short comment there should say what the result means.

The UI test driver also needs a look. Its `type` sets the text with WM_SETTEXT, which a multi-line edit doesn't report as a user change. So a test for Memo2 should select all and use EM_REPLACESEL, the way real typing does. It should also reject read-only edits instead of pretending they took the text.

A test should type a fresh value into each edit through the driver. It should check that the model ends up with that exact text and that the control still shows it after the round trip, not the old value. It is also worth checking that a click still refreshes dependent state, such as the enabled state of the next button. That makes sure narrowing the refresh didn't drop updates that are needed.